The Catalogue menu can delete a catalogue and undo that, but it has no way to rename one. A user who wants to correct or change a catalogue's name has no route to do it. I want a Rename Catalogue command in that menu. It should ask for the new name, refuse a name that is already in use, and keep each record's register notes and tree checks with it.

Right now UndoOffer's constructor builds the Catalogue menu with Undo (Ctrl+Z) and "Delete Catalogue...", and the delete item is wired to Form1::DeleteCatalogue_Click. I'm adding Form1::RenameCatalogue_Click, and the store gets renameCatalogue, which throws CatalogueNameTaken when the target name already has records. StatusReport also gets catalogueRenamed. I'd rather not grow UndoOffer with another item, so a separate CatalogueMenu object takes the Form1 and the menu and adds its own entries. UndoOffer only constructs it, with a bare new, so its ownership probably ties to Qt parenting. That still needs a look inside CatalogueMenu.

Some edge cases matter. Renaming a catalogue to its own name changes nothing and returns the record count. A taken name leaves everything untouched. Tests should pin down several things. The menu should now hold the rename entry after Delete Catalogue. Renaming should move the records, scans, tree checks and key mark. A clash should throw and change nothing. The status text should report the record count.